The lmk tool can only work with journal files already on disk. From a terminal, a user can't unload the journal, look up a receipt in it, or clear it. There is also no way to load, unload, find or clear the goods list. We want `lmk goods load|unload|find|clear` and `lmk journal unload|find-receipt|clear`. Both should take the same port and password options as the other terminal commands. Every way these commands can fail needs a distinct, predictable exit status and message: bad usage, a declined confirmation, a file problem, a terminal refusal, or a port that can't be opened. Scripts need this to tell the failures apart.

The failure suite is a table of `Failure` cases run through `LmkFailure`. Each case gives the arguments, the expected exit status and the exact stderr. For `journal` it covers only the file commands: the missing command, check with two files or a missing file, and convert of a missing or partial journal. Its "no command" message lists convert, summary or check. The journal subcommand now routes unload, find-receipt and clear to a terminal runner and lists all six commands. That message has to change, or the existing `NoJournalCommand` case fails.

I want the new commands' failure paths pinned as data, in the same table style, not as one-off tests. I'm adding two instantiations, `Goods` and `JournalOnTheTerminal`. Keeping them separate from `Journal` keeps the generated test names readable and groups cases by what they touch. The success paths go with the simulators in the terminals test file. This file stays about refusals.

Usage errors (exit 64) have to come out before any port is opened. So those cases use password "1" and still expect the usage text. The goods cases are:
- a missing goods command;
- load with no file;
- load of a non-.tov/.spr file (rate.cfg);
- a backwards `--range 5-2`;
- find with both `--code` and `--number`;
- a nine-digit code;
- unload on `--port 1,3`, since unload writes one file and so needs one port.

The journal cases are:
- `--range` together with `--receipt`;
- find-receipt with no receipt number.

The declined status is 4. Without a terminal and without `--yes`, a load or a journal clear says so. On several ports the message is different: no questions are asked there at all. Journal unload over an existing file (rate.cfg again) also needs `--yes`.

Several edge cases depend on ordering, and the table should pin that ordering:
- `LoadWithoutYesOrTerminal` uses a missing none.tov and still expects 4. `LoadOfAMissingFile` with `--yes` expects 3. Together they fix that the confirmation is settled before the file is read.
- `RangeBackwards` needs a real .tov, so that the range check, not a missing file, is what fails. `LoadOntoAPortThatFails` needs one too, so that it reaches com3. com3 is the symlink to nowhere and should give 6 with `kNowhere`. For both, `SetUp` writes an empty g.tov.
- `OutputIntoAMissingFolder` has no `--yes` but expects 3, "нет папки no". A file that doesn't exist yet needs no question, and the folder check then fails as a file error.

`FindNothing` expects 2 with the "Не выполнено…" result text from port 1 and password 1234. That means something on port 1 answers and reports no such goods. I still need to check how the fixture backs port 1 here. The outcome is probably fixed, but I'd rather confirm it than assume.

Other things need to change alongside. The journal help and synopsis need the new commands, line options and password help. A goods subcommand has to exist with its own usage line. Password taking should be shared, because the existing terminal command used a local switch over `PasswordEnd`, and the new runners need the same mapping to exit statuses. The terminals suite should check that loading into two simulators at once reports "терминалов: 2; выполнено: 2". It should also check that find prints the same record from both, and that unloading gives back the exact .tov bytes. A journal unload without `--output` should land in el_gurnal/ under TTTTSSSS.lmk, and that file should pass `journal check`.

What these tests must pin down is precise: the exit status and the full stderr of each case, with usage wording verbatim. Scripts branch on the status, and a changed message would hide a changed cause.